When the computer wakes from sleep, the widget keeps showing the rates it had before sleeping until its next scheduled update comes around. With a long update interval, such as ten minutes, the numbers sit there stale for that long after the user returns. Rates should be fetched again within a few seconds of waking. Windows can announce a single wake with two separate power notifications, so this must not turn into two back-to-back downloads. Each wake should cause exactly one refresh, whichever notifications arrive.

Today the widget learns nothing from power changes. The worker fetches on its timer, set by `UpdateTimer`, or when `UpdateNowCommand` signals it through `updateNowEvent`. After a sleep, the next fetch happens only when the interval runs out, so the window text, the tray tip and the rate pane all keep showing the pre-sleep state. The widget needs to handle `WM_POWERBROADCAST` and treat a resume as a request to update now.

Windows sends `PBT_APMRESUMEAUTOMATIC` on every resume, and `PBT_APMRESUMESUSPEND` as well when someone is at the machine. If I answer each one by setting the update event, a wake with a user present fetches twice. So I want both words to count as a wake, but the second word of the same wake has to find the first one's update already done or under way and do nothing. I prefer that to reacting to only one of the two words, so the behaviour does not depend on which word comes first or whether both come. Then there is timing. "Within seconds" rather than "at once" leaves room for a short settle, since the network is often not back the instant the machine resumes. Whatever delay I pick has to keep the first request well inside four seconds. A wake that arrives while the worker is backing off after failures probably should still fetch promptly, and I need to check how the back-off interacts with the update-now path.

I am also pulling the tray icon out of the widget into its own `tray` object. That object owns the record, the tip truncation to 63 characters, the add retries and the timer for them, and `TaskbarCreated`. The widget then only calls `SetTip`, `Add` and `OnTimer`. This is the same tidying that moves the status line into its own file and routes cross-thread work through `ui.Post`. The in-process tests read `widget->trayIcon` directly, so those reads become `widget->tray.Record()`. The assertions stay the same: the tip equals the window text, stays within 63 characters, and uses `WM_USER + 1` as its callback message.

The new test needs a setup where the only way a request can happen is the wake. It serves one good rate line from `ScriptedServer` and sets `UpdateTimer` to ten minutes, so the interval cannot cause a request during the test. It waits for the first "updated" status and records how many requests that first cycle took, because one cycle may make more than one request.

Then it posts `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`. It requires a new request within four seconds, then waits up to ten seconds for a whole second cycle, meaning the request count reaches twice the first cycle's. After that it posts `PBT_APMRESUMESUSPEND`, the same wake's second word. It pumps for 3.5 seconds and expects the request count not to change. That window is long enough to catch a second update even if the wake path waits a moment before fetching.

Rewiring `OnCreate` changes a few other things. The widget now attaches `ui` and sets up the tray through the new object. In the destructor, `ui.Close()` takes over from joining the old tray removal thread. It has to run after `Stop()`, so that no queued task touches members that are already gone.